A join of very many inputs holds every input name as its own string in a vector until every input has been looked at. For lists of tens of thousands of names, the per-name allocation and bookkeeping cost more than the names themselves. Command-line names are also copied, though they already live in argv. Names should be kept compactly, in order and byte for byte, including empty names, names containing a NUL and very long ones. Each must stay openable as it stands, and command-line names should not be copied at all.

Today the list cutter pushes each finished name into a std::vector<std::string>, and the test helper `cut` simply returns that vector. `appendListedInputs` shrinks the vector to fit because it is held until every input is probed. Each entry is still a separate heap string. I am replacing this with an `InputNames` store. Listed names are copied into 64 KiB blocks as a length followed by the bytes and a terminating NUL, and a name longer than a block gets a block of its own. Command-line names are borrowed: the entry records the argv pointer and marks its length with a flag bit, so nothing is copied. I rejected one big growing string with views into it, because reallocation would move the bytes under the views. A vector of string_views over per-name allocations would keep the overhead I want gone.

The cutter now writes into the store, so the `cut` helper has to gather names back through `forEach`. It should also check that `size()` agrees with what is visited. `InputArgument::text` becomes a string_view into the store, which is why every entry must be NUL-terminated: probing opens it by `data()` directly.

The tests should pin down the awkward cases. An empty name must survive. A name with an embedded NUL must come back whole, since the list reader later refuses such names and must still see them. A 100 KiB name exceeds a block. Twenty thousand short names span several blocks. Every visited view must end in a NUL. For borrowed names, `data()` should be the very argv pointer, and a name added afterwards should follow in order.